The fading switch exists twice. TXApplicationSettings has its own `fFadingAllowed` flag, and the preference record that is saved to the preferences file has a row for the same setting. The two copies can drift apart, so a user's saved choice about gradual brightness fades may not be what the fade code actually reads. There should be one source of truth, the preference record. The layer handler tests should check that same setting.

At present FadeState::SetOn and TOptions::Assign start fading agents only when `fFadingAllowed` on the application is set. Several places clear that flag for a while and then put it back: StFadingOff, TLayer::StoreOptionsInHandler and StoreSituationOptionsInCurrent. The comment on TXApplicationSettings says it holds the settings the lower subsystems read, the factory values of a new application. Fading does have a row, so the separate field duplicates the record. I am removing `fFadingAllowed` from the settings struct, along with the other duplicated members. Every reader and writer will go through `fPreferences.fLayerOptionsSwitch` instead.

I considered keeping the settings field and syncing it from the preferences on load. That leaves two copies of the value, and a temporary clear could be written back to the wrong one. Pointing the code straight at the record field is simpler. The save-and-restore pattern in StoreOptionsInHandler and StFadingOff still applies to the new field. One risk needs checking: if preferences are written to disk while fading is temporarily off, the false value could be saved. That needs a look but probably does not happen inside these short scopes.

In this test file, the OptionTransfers case sets and checks the fading flag. It needs to use `fPreferences.fLayerOptionsSwitch`. The test should still confirm three things: RevertOptions on a bare handler leaves the flag as it was for both values; reverting a real handler follows through with a single change and no fade; and the flag is true again after StoreOptionsInHandler. The other test files and the code that used the removed fields need the same renaming.